When a download or file write fails, the user gets a bare message such as "Cannot write <path>". It gives no reason and is not localizable, so a full disk, an oversized download or a refused connection all read the same. Failure messages should say what went wrong in the user's language, including the system's own reason where there is one, so the user can act on it.

At present WriteFileBytes reports only "Cannot write " plus the path when WriteAll or CloseChecked fails, and the errno behind that failure is lost. I'll clear errno before the write, take it right after WriteAll, and fall back to whatever CloseChecked leaves behind. A close failure is often the first place a full disk shows up. strerror of that reason then gets appended. The download path in TCustomRxImage sets a TooLargeError string but nothing structured, so the UI can't build its own localized sentence. I'll record exceededLimit on the response next to the error, so the caller can format it with the real byte limit. The same structured-reason pattern probably applies to other failure kinds, and those call sites still need a look.

The localized wording belongs in the UI text table. Rather than squeeze new entries into the 2181–2225 run, I'll give the "what went wrong" texts their own block of six starting at 2400. That brings UITextCount from 45 to 51. The table test has to follow. It should pin the count at 51 and the numbering 2181 onward in table order, skipping 2221/2222 and jumping from 2226 to 2400. It should also check that the run ends at 2405 and that all keys and ids are unique, while the existing fixed ids such as WxForm 1024 and SETUP_SITE_QUERY 2220 stay put.